The field file code checks in two places whether a record starts the change list: when decoding the header records in DecodeFieldFile, and when scanning slices in ReadFieldRecords. Each place spells out the same comparison of the alineacion integer against the change-list marker by hand. I want that rule to live in one place, so the two readers cannot drift apart. Behaviour should not change.

Right now DecodeFieldFile walks header records until GetInteger(record, R::alineacion) equals R::kMarcaCambios, skipping the left-out gap once it reaches kMaxFields. ReadFieldRecords walks each slice from rt::ReadOpenFilePart with the same inline test, and it counts the records before the marker into leftOut. Both answer the same question: does the change list begin at this record? If someone changes how the marker is recognised in one loop and not the other, the decoder and the reader will disagree about where the header ends. I'll add a small helper next to the other record helpers, OpensChangeList(const char*), with a comment saying the records from the marker onward belong to the list. I'll keep it a plain free function so it fits the surrounding helpers.

Each loop's stop condition becomes !OpensChangeList(...). Everything else stays as is: the kMaxFields/leftOut index jump in DecodeFieldFile, and the r < whole bound and leftOut accounting in ReadFieldRecords. A test should check that a file with no marker still reads all its records as header, and that a marker in the first record gives recordsHeld of zero. It should also cover a marker placed after the kMaxFields gap. Its counts must match what the current code produces.